The regular-file test that tries every opener of the program against pipes, terminals and similar special files can hang the whole test run. If an open gets stuck on something other than the test's FIFO, for example a blocking read of a kernel file, the test never returns. The helper that times the open keeps retrying the FIFO with no limit, and then waits on a future whose destructor also blocks. The test should always finish in bounded time. A stuck open should be reported as a failure and left behind, not allowed to freeze the suite.

Right now Open_Within runs the opener through std::async, waits 20 seconds, and if that times out it sets held and loops with no limit. Each pass it opens the FIFO read-write and non-blocking to free any open blocked on the pipe, and it only stops once the future is ready, then calls result.get(). That recovers a hang on the FIFO. It can't recover anything else: a read on a kernel file that never returns keeps the loop spinning forever. Putting a cap on the loop doesn't fix this alone, because the future from std::async joins its thread in its destructor, so leaving the function would still block.

So I'm dropping std::async. I'll run the opener on a detached std::thread that sets a std::promise, held through a shared_ptr so the promise outlives this frame if the thread is abandoned. After a first wait of 10 seconds, a ready result is returned directly. Otherwise I mark held and try the FIFO-unblocking trick a bounded 20 times, each try waiting up to 200 ms and sleeping 100 ms. Then I check once more with a zero timeout. Either I return the real error text or a placeholder, "(still held)", and the detached thread is left behind. Passing a non-empty placeholder also makes the EXPECT_EQ on "Not a regular file" fail as well as EXPECT_FALSE(held), which is the wanted signal.

Because the thread can outlive the call, the lambda can no longer capture by reference. The caller's loop variables `opener` and `path` would dangle. I'll take the function by value and move it into the thread. At the call site I'll capture opener.open and path by copy. I also need to add `<memory>` for make_shared. A leaked thread stuck in a read may keep the process from shutting down cleanly. That's acceptable here, since the test has already reported the failure.